The print dialog's script commands cannot reach the job preview. A script needs to write a chosen sheet of the preview, as the window shows it, to a PNG file, and to switch the soft proof on or off. Without that, the preview cannot be checked or tested by scripted runs.

This header is the base class a scripted session talks to: screenshots, pane changes and handing a pane choice to the window's widget. It has nothing for a preview. The GUI session is about to host a preview pane beside the panes. Each "preview PATH [SHEET]" or "proof on|off" command then has to go either to that window or to the dialog's own PreviewSession. So I add three virtuals with harmless defaults. showsPreview returns false. writePreview returns nullopt, with the same answer and error contract as PreviewSession::write. switchProof does nothing. Headless sessions then fall back to the dialog's preview, and only GuiSession overrides them. I have to include PreviewSession.h and <optional>.

GuiSession has to wait for the pane's drawing thread to settle before it writes. It should click the real soft-proof check box, and only when its state differs from what was asked. A test should show three things. A written PNG matches what the window shows. An out-of-range sheet gives the "no sheet" error. Proof on versus off changes how colourful the pixels are.